The online update has several weak spots. It decides which draws are new from the history it read earlier, so another process that cuts back, imports or types a draw while pages download can leave holes or duplicate periods. A page that is nested very deeply can stall or crash the reader. A day whose results table comes back empty, or a slow site, can keep the update running for a long time. Ctrl+C or a termination signal on the command line should stop the update cleanly and leave the history untouched. All of this needs tests that hold it in place.

As I read it, the update reads the history when it starts and works out what is missing from that state. When `followOtherWriters` runs under the write lock, it only asks `changedElsewhere()` whether the file moved on. If the version check says nothing changed, it keeps the history it has in memory. So the decision about what is new can rest on a picture of the file that another connection has since altered. I want that decision checked against the file itself once the lock is held. The workspace part compares the row count and the newest SQQH and ID with memory, through `fileAgreesWithMemory`, and reloads when they differ. This test file should show the effect from the outside.

To do that I need a second workspace acting as another process, and a way to make it act just as the first page is fetched. A small `Watch` subclass that runs a callback once, the first time `fetching` is called, is enough. The three days from 160906 with 40 draws each make the numbers easy to check. With the history imported up to 16090836, a cut back to 31 during the fetch must still end whole, with 9 stored. If an older history up to 16090610 is imported meanwhile, the update must also fetch the days it no longer has. That means 110 stored and the days visited in the order 09-08, 09-06, 09-07. If a draw is typed meanwhile, it takes period 16090837 and keeps its numbers 11 10 09 08 07. The listed draw for that period is not added, so only 3 are stored. After the first two steps I check that the periods line up one for one with the listed draws.

Deeply nested pages are the second concern. Parsing 300,000 spans or 100,000 nested divs could recurse badly or simply take far too long. The reading side now measures nesting depth before parsing and gives up over `kMaxNesting`. It also reads the table on a helper thread so that the deadline and a cancel can still be heard. At this level I only pin down the behaviour. The update stops at 09-06, the first hostile day. The reason contains "嵌套". Nothing is stored beyond the one typed row. The whole run finishes in well under 20 seconds, which is a loose bound and not a timing claim.

An empty `draw_list` table is probably a page that was not ready yet, so it is worth asking for again, but only for that day and only a bounded number of times. Counting requests on the test site pins this down: two for 05 and 06, then one plus `UpdateService::kRestarts` for 07. The three draws of 09-06 stay stored. Separately, the whole update needs a ceiling. I build a workspace with `updateTimeout` at 500 ms against a site that delays each page by 300 ms. It must report an incomplete result with a stopped day, after at most two days.

For cancellation I start the real executable with `QProcess` against a site that delays each page by 20 seconds. I wait until its first request arrives, then send SIGINT and, in a second round, SIGTERM. It must exit normally with code 1 and print "取消" on stderr. Reopening afterwards must show the single row still there. This relies on the page fetch taking a cancel callback and on the command line turning those signals into a cancel. That part still needs a look in the command-line entry point.

The test file needs `QProcess`, `QCoreApplication` for pumping events while waiting, `<csignal>`, `<functional>` and `app/history_service.h` for the import and cut-back calls. `K11_EXECUTABLE` probably has to be defined by the test build.